When a user presses on an edit field's selected text, deciding whether that press starts a drag is off by one character. A press on the first selected character does not drag, while one just past the selection does. Also, Qt can start its own drag from a press near the selection, and that drag comes back as foreign text. Presses on any selected character should drag the text, and nothing else should.

Right now StartsDrag takes PositionAt, which is the insertion point a click would give, so it is the nearest boundary and not the character under the cursor. It then accepts `at > selStart && at <= selStart + selLength`. A click in the left half of the first selected character lands at selStart and is refused. A click in the left half of the character after the selection lands at its end and is accepted. The right question is which character's box holds the point, which is what EditField::CharPosAtXY answers. So I'll use the new CharacterAt, which goes through QTextLine::xToCursor with CursorOnCharacter, and make the range half-open: `at >= selStart && at < selStart + selLength`.

Presses that miss the selection go on to QPlainTextEdit, and it can still start its own drag from near the selection edges. mousePressEvent should therefore clear the selection first, except when Shift alone is held so the press extends it. It also has to take the user selection afterwards. The header comment should say this. Tests should pin the left and right halves of each character for CharPosAtXY, and a press on the first and last selected characters versus the one just after.